The simulator's reports always describe the board as "a classic 8051", and their times come from a clock of its own that the report code owns. That holds only while the board runs at 12 MHz with 12 clocks per machine cycle. Users can now set the MCU clock and the clocks per machine cycle in the generation settings, for example 11.0592 MHz or X2 mode with 6 clocks. The text and JSON reports should turn cycles into milliseconds with the clock the user set. They should call the core classic only when it takes 12 clocks a cycle.

The report writer takes an McuClock and calls its member functions. Milliseconds converts cycles for the "Time" text, for each pass's and air event's at_ms in the JSON, and for board_ms. CycleNanoseconds gives the microseconds per cycle in the text header, and the field mhz gives the clock itself. The simulator's header defines that McuClock as its own struct, with defaults of 12 MHz and 12 clocks per cycle. It is separate from anything the generation settings know about. The header text also always says "a classic 8051" whatever the clock holds.

Now that mcu-clock and clocks-per-cycle are settings, the clock belongs in the generation settings. The simulator header becomes an alias, `using kitbuilder::McuClock`, for that type, so there is one clock and no copy to keep in step. That type names its oscillator field megahertz, and as far as the header's use suggests it carries no conversion methods. So the conversions become free inline functions in the simulator namespace, BoardMilliseconds and CycleNanoseconds, built from the same formulas as before. I could add methods to the settings struct instead, but board time is a simulator concern. I'd rather keep it out of the settings code, which the GUI and CLI also pull in. Here that means every clock.Milliseconds(x) call becomes BoardMilliseconds(clock, x), and clock.mhz becomes clock.megahertz, in both the text and the JSON writers. The JSON key clock_mhz stays as it is, so consumers see no change.

The wording of the header sentence must follow the core. When clocksPerCycle is 12 it still says "a classic 8051". Otherwise it says "an 8051", so that X2 mode at 6 clocks is not mislabelled. The settings offer only 12 or 6, and single-cycle cores are not offered. A plain two-way choice is therefore enough, without naming X2 explicitly. The "%g" format prints 11.0592 as it is, and 12/11.0592 µs per cycle at 12 clocks is fine under "%g" too.

Other callers change the same way. The timing tool that prints board seconds moves from request.options.clock.Milliseconds to the free function. Any other user of the member functions still needs a look, because they will no longer compile. The default clock is 12 MHz with 12 clocks when the settings give none. That default must live in the settings type so the reports read exactly as before for existing configurations. Checking that is worth doing.

Tests should pin down three things. With the default clock, the text header still reads "a classic 8051 at 12 MHz, 12 clocks per machine cycle (1 us a cycle)", and board_ms matches cycles / 1000. With clocksPerCycle 6, the header says "an 8051" and times halve. With 11.0592 MHz, clock_mhz prints 11.0592, and at_ms values scale by 12/11.0592.